When the left panel is torn down while the "read devices from file" dialog is open, or while its file is still being read, the dialog gets destroyed twice and the application can crash. Closing or rebuilding the panel mid-dialog should simply take the dialog with it.

Today readDevicesFromFile builds the DevicesFileLoader on the stack but gives it the panel as parent. Both readDevicesFile and exec can spin an event loop. If the panel dies during either one, for example because the main window closes, Qt deletes its children, including an object that lives on this function's stack frame. That is already wrong. Then the stack unwinds and destroys the object a second time. Dropping the parent would avoid this, but the dialog would lose its modality and placement relative to the panel.

So I allocate the loader on the heap, keep the panel as its parent, and watch it through a QPointer. After readDevicesFile I check that the pointer is still live before calling exec. At the end I delete loader.data(), which is a no-op if the panel has already deleted the dialog. connectDevicesFileLoader takes the raw pointer, so its signature stays as it is. After exec returns, nothing may touch `this`, because the panel itself may be gone. A test should close the main window while the dialog is executing and check that nothing crashes and that the loader is destroyed exactly once.